When several threads of one process append to the shared log on POSIX, the writer's idea of the file's size can drop below what is really on its way to disk, so the process runs past its size limit. The size should account for appends still under way.

Today `LogFile` relearns the size from `fstat` in three places. The periodic recount adds `st_size - before`. A short write stores `st_size` outright, and so does `Reopen`, both when the file stays and for the freshly opened file. Every one of these ignores other threads of this process whose appends are counted in `size_` but not yet written. An exact store wipes their reservations. After the `dup2` in `Reopen`, appends that began earlier may land in the new file and are never counted. I will track those bytes in an atomic `in_flight_`, raised before the write and lowered after it. I save `errno` before lowering it. One helper then takes `st_size` plus `in_flight_`. The exact form stores it, for short writes and reopen. The periodic form only raises `size_` with a compare-exchange loop, so it never undoes reservations that the system may not show yet.

The cost is that the size can now be counted high. A renewal in `HvLogger::WriteLine` may find the file not full after all. So that caller should let a second attempt go through the limit-checked path before writing regardless. Tests should check two things. Concurrent appends near the limit must not overshoot once a short write or rotation happens. The size after `Reopen` must include appends that straddle the exchange.